The source files do not match the project's formatter settings. Running the formatter rewraps many statements, so reformatting noise gets mixed into real changes. Bring the code, including the schema string constants, in line with the formatter's output so it stays clean and future reviews show only real edits.

The CreateBomDetail constant holds the BomDetail CREATE TABLE statement. It opens its brace on the declaration line and puts each adjacent string-literal piece on its own indented continuation line. The formatter lays this out differently: it keeps the first literal right after the brace and aligns the remaining pieces under it. The same mismatch turns up elsewhere. Long QStringLiteral calls run past the column limit, there are one-line case labels with their bodies, and templates are split across lines. So this is a project-wide reformat, not a fix in one file.

I am running the formatter as it is configured rather than tweaking its settings to match the old layout, because that is the rule everyone will keep applying. The table schema must not change. Only the whitespace between the adjacent literals moves, so the concatenated SQL stays byte-identical. No behaviour should change, so the existing tests should still pass unchanged.